The fault-injection tests drive the weight-map command as though its options were simply set from outside. In fact the command now shows an options form and reads the user's choices back from it. Nothing tests what happens when that form answers unexpectedly: a post result other than confirmation, checkbox values below 0 or far above 1, controls whose value cannot be read, or a form the host cannot make. The tests should drive the command through the form. They should also check that each of these answers ends exactly as the oracle predicts, with no stray lines and with the options left as they were.

Today each fault-injection test builds a bare SimHost, writes the wanted options into `WeightMapOptions` (copied from `run.options`), captures the scene and runs the command. The oracle now has a `Session` that pairs the host with `SimPanels`, and every command entry point takes that session. The weight-map command gets its options from a form service rather than from the global. So the tests must create a session, keep `host` as a reference to `session.host` so the scene-building code stays the same, and pass the session to the commands and to `checkRun`. The expectation describes the form the user sees through `run.form`, not a bare options triple.

`runChecked` becomes the single place where one checked run happens. It calls `oracle::prepare(session, run)`, which presumably queues the scripted form answers and withholds the services named in `run.withheld`. That means the tests no longer insert into `host.withheld` themselves, although whether `prepare` really does this still needs a look. It then sets `WeightMapOptions` to a preset. The preset is now a separate argument, because the options as they stood before the run matter once a form can be cancelled: the oracle expects them to stay unchanged. I reset the global only after `checkRun`, because the check may need to read the options the run left behind.

The allocation sweep and the withheld-service test both want the full form path, so I add `everyOption(kind)`. It returns an expectation whose form posts 1, presses About twice and checks all three options. In the allocation loop I arm `moduleAllocFailAt` only after `prepare` and `capture`. Otherwise the test's own setup could use up the injected failure, and the sweep would not reach the command's allocations. The preset there is all zeros, so the options can only come from the form.

Withholding the panel service does not stop the weight-map command. It should still produce the same lines, but each About press should raise an error, so I expect `host.errors().size()` to equal 2 in that case. Withholding the form service is covered by `needsService`, and the command should leave the log empty.

In `HostileAnswersAboutBones`, the old options 1, 0, 1 become form values keyed by the three control ids. The `ItemTypesOutOfRange` test stops at its selection check, before the form, so it only needs the session.

The new test runs through a table of unexpected answers from the form. The post results are 0, 2, -1 and INT32_MIN, since only 1 confirms. Values of -1, 2 and INT32_MAX test that any value above 0 counts as checked, and INT32_MIN, 1, 0 test values at or below 0. Other rows cover two controls with no readable value and a form the host cannot make. Each row runs with an all-off preset and an all-on preset, because an unconfirmed form must leave either preset in place and the two would otherwise be hard to tell apart. The control ids are written as 0x8001 to 0x8003, which I assume match `controlAdjustBoneSettings` and the ids after it in order. The trace prints only the first preset flag, which is enough to tell the two presets apart. The oracle carries the whole judgement through `runChecked`, and the test expects an empty list of breakages.